The update device's header hides its meaning behind plain integers. Step outcomes, the device's mode and the parse mode are all passed as int32_t, so callers pass bare 0, 1 or 2 and return codes such as 1, 2 or 7 are explained only in terse comments. There is also no record of which source file holds which operation. I want the signatures to say what they carry and each operation documented where it is declared: what it does, what it returns and when. The goal is that callers, the fuzzer and the benchmarks cannot mix up modes or statuses.

The header already has DevStatus and DevMode enums, but nothing uses them as types. devStatus, DfuDev::mode, and the returns of initDfuDevList, doUpgrade and doDevDetach are all int32_t. parseToolOutput and readToolOutput take an int32_t parseMode, and callers pass literals: 0 from the listing, 1 after a detach, 2 after the download. The only note on the listing pass reads "1 (no package), 2 (a device was listed) or 7". The rest sits under two- or three-word section comments. A reader has to open the parser to learn that 2 means "a download transcript" and that only then, with the device in DFU mode, does "Done!" or a failure set devStatus.

I'll make the status-carrying members and returns use DevStatus, and make DfuDev::mode a DevMode. DevStatus stays a plain enum. Its enumerators are already used unqualified everywhere (Done, Failed, Unavailable), and devStatus is passed to reportEvent for a %d. That implicit conversion to an integer should keep working, though I still need to check reportEvent's argument list. For the parse mode I'll add a new scoped enum with Listing, Detach and Download, holding the values 0, 1 and 2 that are in use today. I'm making it an enum class rather than a plain enum on purpose. A bare literal or a stray int will then no longer compile, and that is exactly the mistake I want to rule out. Retyping the parameter as DevMode or reusing another enum would not say what the output is a transcript of.

Next, every declaration gets a comment stating its contract. initDfuDevList returns NoPackage, DeviceListed or Unavailable. doUpgrade retries the listing once when no device was found, and otherwise returns UpToDate, DetachRequested or the download's status. doDevDetach returns Unavailable without a pipe, DetachRequested for a device already in DFU mode, Failed when the tool cannot start, and Done otherwise. initUpgradeInfo keeps the newest package and returns a negative value on failure. getVersionFromFile returns 1 or -1. doCmd and readToolOutput still return int32_t, and their comments say what those numbers mean. At the top of the file I'll add a map from each member to the source file that defines it, so a reader knows where to look.

Several places have to follow. The detach/download code and the listing code pass named modes to readToolOutput and return DevStatus. The parser compares against the Download mode instead of 2. The listing benchmark passes the Listing mode. The fuzzer casts control % 3 to the new enum and (control / 3) % 3 to DevMode. Those casts rely on the enumerators being exactly 0, 1 and 2, so the explicit values have to stay. Other code that assigns a raw int to curDev.mode or devStatus will stop compiling, and I'll fix whatever the compiler finds.

Behaviour should not change. Every caller maps to the same value as before, and the fuzzer's invariants stay the same: outside a download devStatus remains Unavailable, it is only ever Unavailable, Done or Failed, and the mode is always one of the three DevMode values. One detail needs to stay visible in the doDevDetach comment. It creates the pipe before it checks for DFU mode, so a failed pipe returns Unavailable even for a DFU-mode device.

For tests, the existing fuzzer already checks that only the Download mode sets a status and that the mode stays valid. Running it on the retyped interface would confirm that the casts cover all three parse modes. The listing benchmark should build and report as before. A small unit test that parses a "Done!" line once with Download and once with Listing, for a DFU-mode device, would pin down the mode distinction that these named values now express.